When a caller clears the memo's line list, so that it holds no lines at all, and then calls an editing or navigation entry point, the memo misbehaves. Examples are select-all, inserting text at the caret, Ctrl+End, Ctrl+Right, a click, or paging. These code paths assume there is always at least one line. They clamp against LineCount() - 1 or read the caret's line directly, and with an empty list that goes out of range. The memo should treat an empty list like a single empty line, so every public operation stays well defined and the editor's invariants hold.

The memo assumes its line list always has at least one line. Many entry points compute indices from that assumption. InsertPlain, ClickAt and SelectWordAt clamp the requested line to the range 0 to LineCount() - 1. PageDown and SelectAll read LineLength(LineCount() - 1). WordRight and SelectWordAt call lines_->StringRef(caretY_) directly. KeyDown dispatches into these helpers. If a caller empties the list through Lines().Clear(), LineCount() is zero. std::clamp then gets an upper bound below its lower bound, which is undefined behaviour, and the string lookups index a line that does not exist. Nothing today puts the one-line invariant back between the external Clear and the next operation.

The fix I want is to restore the invariant at the top of each public operation that touches lines or the caret. I call EnsureCaretLine() first thing in KeyDown, DeleteSelection, InsertPlain, DropSelection, ClickAt, SelectWordAt, WordRight, WordLeft, PageDown, PageUp and SelectAll. I still need to look at its body to confirm it adds an empty line when the list is empty and keeps caretY_ in range. The name suggests that much, but I should check. Another option is to hook the list's Clear so it never leaves zero lines. But the list object is reachable through Lines(), other code may rely on it really being empty, and the memo cannot count on being notified. Guarding at the memo's own entry points keeps the repair local and does not depend on how the list is changed.

Ordering matters in a few places. In DeleteSelection and DropSelection the guard has to run before the ReadOnly early return, or a read-only memo can still be left holding zero lines. In InsertPlain it has to run before text normalization, because an empty insert returns early, and the clamp of caretLine comes right after that. KeyDown can reach several of the guarded helpers. Calling the guard twice should be harmless as long as it is idempotent, so that needs checking too. I should also review the remaining public entry points that read LineCount() - 1, such as DeleteCurrentLine and ClickUrlAt, since they may need the same treatment.

SelectAll lives in a separate source file from the rest, so it gets the same one-line guard there. The guard has to come before the last-line index is computed.

For the test, I am extending the randomized robustness test in EditingRobustness. Rarely, roughly once in fifty picks of that branch, it clears the list. It then immediately runs one probe: SelectAll, InsertTextAtCaret with a string containing a CRLF, KeyDown with VK_END plus ssCtrl, or KeyDown with VK_RIGHT plus ssCtrl. These cover the last-line lookup, the insertion clamp and the word-jump string access. The test's existing invariant checks then confirm the memo recovers, with the caret inside the line range and at least one line present after the probe.